The PROFINET network screen lets me add, delete and edit devices and scan the network, but it gives me no way to check that the selected device actually answers before I commit the configuration. I have to save with OK and go elsewhere to try a connection, and if the test fails I've already written a network file I didn't want. I want to run a connection test on the selected device straight from this screen, using the network exactly as it stands in the editor, without saving anything. If no device is selected, I want to be told so.

Today the network access form builds its device grid, a row of buttons (Add Catalog, Delete Device, Modules on the left, Scan Network on the right) and a properties panel. OK writes the network file. Scan Network works through an injected callback, Scan_Network, which the form calls and then refreshes the device list. Nothing on the form lets the user test a single device. The test belongs to the online side of the configurator, which this form should not know about.

I'll follow the Scan_Network pattern. I'll add a std::function Test_Connection that takes a network text and a device position, and a new button that calls it. If the callback is unset, the button does nothing once a device is selected, just as Scan_Network does nothing when its callback is unset. The configurator that owns the form will set the callback to prepare and exec a connection-test dialog, passing the project directory along. That keeps the form free of the online code and lets a test capture the call with a lambda.

I'll pass the network as text, built with PROFINET_Network_Text(List_PROFINET_Device), and not as a file path. The user wants to test what they are editing, saved or not. Writing the file first would defeat Cancel. I want what OK would write, without writing it. The position is the current grid row. I take ACG_ListDevice->currentRow() and cast it to uint32_t. I assume the grid row order matches the order in List_PROFINET_Device. Probably it does, since Selected_Device is the device of the selected row, but that's worth a look.

Edge case: with no selection, or an empty list, currentRow can be -1. So I check Selected_Device() first. If it's null, I report text 1682 through sink_.Error and return, so no negative row is ever cast. One open question: if the name-of-station field still holds an edit that hasn't been committed by its exit handler, the test would miss it. The test I plan commits the edit explicitly. Whether clicking the button commits a focused edit in real use is still worth a check.

Other pieces to touch: the button needs setAutoDefault(false) and setDefault(false) like its siblings. It goes in the left group of the button row, it gets connected to the new slot, and Set_Lang gives it label text 1660. The header declares the button, the slot and the callback. The configurator builds the dialog with the network form as parent and adds its Set_Lang to the language refresh list.

The test should pin down three things. First, clicking with no device reports message 1682 and never calls the callback. Second, after adding two devices, renaming one to "second-head" through the exit handler, and selecting row 1, a click calls the callback once with position 1. The text passed must equal PROFINET_Network_Text of the form's list and contain the unsaved name. Third, the workspace network file still doesn't exist afterwards, so testing did not save.